Several source files each carry their own private copies of the same helpers: little-endian 32-bit encode/decode and float/bit reinterpretation. This file's anonymous-namespace helpers are one such copy. We want one shared set that every file uses, so the byte order and float handling stay consistent everywhere.

This file defines DecodeU32, EncodeU32, FloatFromBits and BitsFromFloat in an anonymous namespace at the top. DecodeU32 assembles four bytes least-significant first, EncodeU32 writes them back the same way, and the float pair go through memcpy. The material code has the same logic as PutU32/GetU32/PutFloat/GetFloat with a different argument order. The time manager has BitsToFloat/FloatToBits, and the debug log and replay code write the shifts inline. That makes five variants of one thing. I'm moving this file's set, with its names and argument order, into a shared data/bytes.h and deleting the local copies.

This file keeps calling the same names, so its call sites don't change. Only the include moves. I still need to check whether <cstring> is needed for anything else here before dropping it. In material, the argument order flips to value-first when it switches to EncodeU32, so each call site needs care.

Tests should pin the encoding: a known value round-trips, and a float survives its bits. The impact debug-log test that decodes tags with DecodeU32 also covers the little-endian layout.